The DirectX binding header declares DirectXBinding, LoadDirectXLibraries and FreeDirectXLibraries itself, even though each platform half implements them. The platform contract should live in one place, so that every half states plainly which of its functions it implements, as the framework's halves already do.

Right now the binding header declares TDirectXBinding, then DirectXBinding(), LoadDirectXLibraries() and FreeDirectXLibraries(), and then the TDirectXLibraries holder. The Windows and Linux source files implement those three functions, so the header doubles as the platform contract. The framework and the show already keep such contracts in FrameworkPlatform.h and ShowPlatform.h. For DirectX, the contract should therefore sit in wdx/WdxPlatform.h. I'm removing the three declarations from this header and including WdxPlatform.h in their place, with a short note saying where the declarations went. That way TDirectXLibraries and every existing includer still see the functions and don't have to change.

Alongside that, both halves' header comments adopt the shared "Implements: WdxPlatform.h's … / Leaves out: …" form. On Linux the X-file reader is now bound, so "Leaves out" becomes nothing there, and I need to check that the Linux binding really fills that slot. WdxPlatform.h has to declare these functions with the same signatures and must not include this header back, because that would risk a cycle over TDirectXBinding. It most likely needs a forward declaration instead. A build of both halves is the check that matters. Loading while already bound should still do nothing, and freeing should leave every entry point null.